Today a chat can use only one gateway: every conversation sends to the single configured base URL and key, and the model picker is a flat list of model names from the settings. Users who have more than one OpenAI-compatible endpoint, such as a direct account and a relay, cannot point different conversations at different gateways. They also cannot tell apart two gateways that offer the same model name. Each conversation should remember its own gateway together with its model and stream from that gateway with that gateway's key. The picker should show which gateway is in use when there is more than one. If the gateway has since been deleted, the conversation should say so instead of failing without a word.

Right now ChatController resolves the model as the conversation's own override or else the settings' default. modelOptions() builds a QStringList from the settings' model plus its models list, trimmed and without duplicates. Sending calls reply->start with the settings and a model name only. keyMissing() asks Gateway::fromSettings(settings) with no notion of which gateway is meant. With several providers in the settings, the controller has no way to say which one a conversation belongs to. A bare string list also cannot hold the same model name twice under two gateways.

Conversations carry a provider id, where null means the first gateway, so I give the controller a gateway() accessor that reads it. I thread that id through everything that used to assume one gateway: keyMissing passes it to Gateway::fromSettings, startStream passes it to reply->start, and setModel passes it to the store so picking a model keeps the current gateway. effectiveModel should defer to settings().modelFor(conversation), not read c->model directly. That way the fallback for a conversation without an override can depend on its gateway, and that rule stays in one place in the settings code.

The picker needs entries that pair a gateway with a model. I considered keeping a QStringList and encoding the gateway into each string. That is brittle for QML and for names that repeat. So modelOptions becomes a ModelPickerModel owned by the controller. It is created once in both constructors and exposed as a CONSTANT property. refreshDerived() calls update() on it with the settings, the gateway and the effective model, and the modelOptionsChanged signal goes away. When there is no store I pass a default AppSettings so update() still runs. Choosing an entry needs both halves at once, so I add chooseModel(gatewayID, name). QML holds ids as strings, so an empty string means the first gateway and anything else must parse as a canonical UUID. A string that does not parse is ignored rather than filed under the wrong gateway.

Two display properties come with this. modelLabel is the effective model, with a note appended when gatewayRemoved() is true, meaning the settings no longer have the conversation's gateway. The conversation keeps the stale id, and the label makes that visible. gatewayName gives the gateway's display name. It is empty when there is no store, when the settings have no extra providers, or when the gateway is gone, so a single-gateway setup looks as it did. Both properties share effectiveModelChanged. refreshDerived therefore caches all three values and emits when any of them differs, which covers a rename or removal in the settings even when the model string stays the same.

Outside this file, Store::setModel has to take the gateway id. The settings need modelFor, hasGateway and gatewayName, Gateway::fromSettings and ReplyStream::start need the gateway, and the header needs its new properties and slots. The QML test helper that calls setModel has to pass the conversation's provider.

Tests should pin down several things. Two conversations stream at the same time to two gateways, each on its own path with its own Authorization header. The same model name is offered as two separate choices. chooseModel moves only its own conversation's provider. gatewayName reads the default name before the switch and the relay's name after. Separately, removing a gateway should leave the conversation's id in place and make modelLabel carry the removed note.